The signature parser miscounts parameters when a default value contains a comma or a closing parenthesis inside brackets, as in b=(1, 2). Such defaults should be treated as a single parameter so that parameter counts and names match the written signature.

When the parser meets '=' it skips the default's text until the next ',' or ')'. It already ignores those characters inside single or double quotes, but it does not track brackets. A default like (1, 2) therefore ends at the comma inside the tuple. The text that remains is then parsed as if it were another parameter, so count_ and the recorded names come out wrong. The fix is a depth counter: '(', '[' and '{' raise it, and any of ')', ']' or '}' lowers it while it is positive. The loop stops on ',' or ')' only at depth zero and outside quotes. The closer that ends the whole signature still arrives at depth zero and still ends the skip.

This is a constexpr parser, so compile-time static_asserts make a good test. A probe signature should mix a tuple default, a keyword-only marker and a quoted default that holds ", )". It should pin count == 4, required == 1, positional_max == 2 and names[1] == "b". A bare "bare()" should still give zero parameters.